The in-process benchmarks each make their own scratch root under /tmp with mkdtemp, point FLX_ROOT at it, and remove it with nftw at the end of main. The early-return error paths never clean up, so failed runs leave directories behind. inventory_bench also has its own INVENTORY_BENCH_KEEP switch. All benchmarks should share one scratch-root setup, remove it on every exit path, and offer one common way to keep it for inspection.

Today this liveness benchmark calls mkdtemp on "/tmp/liveness_bench.XXXXXX" and sets FLX_ROOT. It calls nftw with a remove lambda only just before the final return 0. Every earlier "return 2" (failed init, deviceAdd and so on) leaves the tree in /tmp. The registry, host and inventory benches copy the same steps. The enrollment bench already uses flxbench::TempRoot from bench_util.h, and its destructor runs that same nftw teardown. I'll reuse it instead of writing a scope guard for each file. TempRoot is probably responsible for exporting FLX_ROOT and for honouring FLX_BENCH_KEEP_ROOT; I should check both before I drop the setenv call here. If it only creates the directory, flxadmin::init would run against the wrong root. I'll construct it as a const local with the "/tmp/liveness_bench" prefix and keep `root` as a string copy of dir(), so the code that builds paths further down doesn't change. The explicit nftw at the end goes away.

Making it const doesn't need Init to change, since dir() is already const, but Init becomes a const member too. It only runs a program, so that is harmless. In the enroll bench this also lets a shared StartOn helper take a const reference. The other benches change the same way. Host_bench builds its paths with Path(). Inventory_bench switches to FLX_BENCH_KEEP_ROOT and still prints the kept path. A check worth running is that an early error exit leaves nothing under /tmp, and that setting FLX_BENCH_KEEP_ROOT keeps the directory.